The thread-consistency test's "negative count" case only adds an extra profile with a negative declared count at the end of the file, after forty regular profiles. Because nothing follows it, the test never checks how the profiles after such a profile are read, and that is exactly where a walk that steps no block past it behaves oddly. I want this case to place the negative-count profile in the middle of a grid of one-block profiles, thinned, so that every thread count must still write the same bytes and words. The coordinates header has also moved, and the test's include should follow it.

Today regularDem always builds 40 profiles of 300 elevations, 30 m apart, with a fixed northern bound of 4008970. The negative-count case chains one more profile at x 501200 with three values declared as -3. That profile is last, so any mistake in where the following profiles start is never exercised. The grid index clamps the row count with max(count, 0) and always steps at least one block, through max(blocksForProfile(count), 1). The window's walk, by contrast, steps no block past such a profile and so reads that same block again for each profile after it. That disagreement only shows when profiles follow the bad one.

I will parameterise regularDem by the row count and by an optional declared count for profile 20. The extent's northing becomes 4000000 + 30 * (rows - 1), which is 4008970 at the default of 300, so the other cases build the same file they do now. The profile call receives declared20 only when c == 20 and std::nullopt otherwise, which needs <optional>. The negative case becomes regularDem(100, -30). With 100 elevations a profile probably fits in one block, so stepping zero blocks and stepping one block give visibly different readings of every later profile. A grid of single-block profiles is the situation the comment describes. I keep "--thin 1" so the irregular, thinned path stays covered. The other cases, including "vast elevations" and "irregular", keep the 300-row default.

The coordinates header now lives under geo/, so the include changes to geo/coordinates.h. What the test must pin down is that every thread count produces identical bytes and word counts for this file. It does not need to assert which reading is correct, only that all thread counts agree.